The 导出为… dialog has no upper limit on its width. Its form holds only short fields, so when it grows wide the fields end up spread far apart. On a small screen or a narrow work area it can even run past the screen's edge. The dialog should stay a sensible width and always fit on the screen of the window it opens over.

Right now askExportProfile builds a QDialog with the form and the button box in a QVBoxLayout and calls exec() without any width constraint. The layout and the window manager are free to make it as wide as they like. I will cap it with setMaximumWidth, taking the smaller of a fixed limit of 720 and the available width of the parent's screen. Using availableGeometry means the panels and taskbars are already subtracted. I use the parent's screen() rather than the primary screen because on a multi-monitor setup the window can sit on a smaller display.

There are some edge cases. With no parent I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I fall back to the fixed limit so the cap never becomes zero. I cap only the width and leave the height alone. A test in the export-profiles flow should open 导出为…, then check that the dialog's width is no more than the screen's available width and no more than the limit.